When `-p` gets a value that is neither a number nor a device path (for example `-pfoo`, or a bare `-p`), the option parser rejects it at once with its own usage message. A value such as `-p0` instead reaches the port step and gets that step's error. Two different answers for the same kind of mistake is confusing. Every non-usable `-p` value should end at the port step, with one message that explains both the port-number form and the `-p/dev/...` device-path form.

Today, `parseOptions` handles case 'p' by calling `startsNumber` on the rest of the argument. That helper skips blanks and an optional sign, then looks for a digit. Anything that neither starts with '/' nor passes this check is turned away at parse time. The only exception is the "-p" then "/dev/..." split, which gets its own usage text. So `-pfoo` fails in the parser, while `-p0` or `-p-3` get through and fail later with the `OpenFault::BadNumber` message in `reportPort`. I want one path for all of these. I'll keep the usage error only for the space-separated device path, since the port step can't see that case: the path sits in the next argument and would be lost. Every other value goes straight to `atoiValue`, which probably yields 0 for non-numeric text, so the port step refuses it. With that, `startsNumber` has no callers and can go.

I considered keeping the parse-time check and only rewording it. That still leaves two messages for one mistake, so I'd rather stop the parser from deciding. The parser's second message explained the device-path form, and that advice must not be lost. So `reportPort`'s `BadNumber` branch needs an extra line saying a device path has to follow `-p` with no space. Tests should check four things. `-pfoo` and a bare `-p` reach the port step with both `BadNumber` lines. `-p /dev/ttyUSB0` still gives the parse-time usage error. `-p/dev/ttyUSB0` sets `devicePath`. `-p1` still sets port 1.